When the books live on a PostgreSQL server whose login needs a password that is in neither ~/.pgpass nor PGPASSWORD, the program cannot open them. It should ask the user for that password once per session and use it for every connection. If the user gives none, it should end without changing anything.

Right now Startup takes the folder, message box, launcher, clock and Access reader. Its findServer only reads the server address and points m_folder at it with onServer. Nothing asks for a password. I plan to probe the server after that step, through ServerAddress::needsPassword, and ask only when libpq itself has no password. The answer goes to ServerAddress::usePassword. I expect that to reach the session password that PgConnectionInfo's parse adds to any URI lacking one. Workers also parse, so that value needs a mutex. I keep the password in memory rather than writing it into the server file.

The asking itself is a std::function passed to the constructor and stored as m_askPassword. By default it is a static askForServerPassword that shows a masked QInputDialog. Tests can then answer without any dialog. An empty answer covers cancel: the user is told the server asks for a password and none was given, and findServer returns false. A test should create a scram-sha-256 role and start up against it. It should check that the asker is called exactly once, with the address, and that rows then load for every DataControl.